Methods on a session's object can only be called bare today: the client cannot pass any parameters, and the server always answers an empty object regardless of what the method did. We need methods that take named text parameters and return a result, either a JSON object or a data packet. The server should refuse a parameter a method does not accept before the method runs.

Right now Method::call takes only the Call and returns nothing. The HTTP route reads the body just to check that it is JSON, calls call_method, and writes "{}" itself. The transaction methods (TransactionStart, TransactionCommit, Rollback) fit that because they only act on call.db. To give methods parameters and answers, I'm changing the virtual to take a wire::MethodParams and return a MethodResult, which is an nlohmann::json. A method can then answer an object or a packet serialised through wire::packet_to_json. A new base class for a separate kind of method would duplicate dispatch and the viewer check, so I'm not going that way. Each Method declares the names it accepts. AppServer::call_method matches given names against that list without regard to case, renames them to the declared spelling, and refuses an unknown name or a name given twice under two spellings, all before refuse_viewer and before the call.

In this file, the three transaction methods keep their behaviour. They ignore the params and return MethodResult::object(), so the client still reads {}. Because they declare no params, passing any parameter to them should give BadRequest with "takes no parameters". The file now needs the nlohmann json header. The route, the remote proxies and the test wrapper also need updating. Tests should pin down that {} comes back from each transaction method, that an unknown or duplicate parameter is refused, and that a case-variant name reaches the method under the declared name.